The screenshot tool for the page settings dialogs can only show each dialog at rest. I want a way to photograph the title dialog while its "全設定" run is in progress, because that state can't be captured for the manual or for review today. It should run on a machine with no link attached, and no confirmation prompt should get in the way.

Today the tool takes a dialog name (title, position, switching, colours, fill, level, display, clock) and builds the matching dialog in `make`. Then `main` moves it to (20, 20), shows it and enters the event loop. Nothing ever interacts with the dialog, so the title dialog's "全設定" run can't be captured. Starting that run probably asks a yes/no question through the message-box layer first, and that would block or show up in the shot.

I'll add a pseudo-dialog name, titlerun. `make` builds a plain `TitleDialog` for it, just as for title. After `show()`, `main` installs a box presenter through `set_box_presenter` that always answers `BoxAnswer::yes`, then clicks the set-all button so the run starts for real. Faking the in-progress state inside `TitleDialog` would mean test-only code in the dialog itself. It needs an accessor exposing that button as a `QPushButton`, which still has to be added. The cast to `TitleDialog*` is sound because titlerun always builds one. I'll also need to check that the run does nothing harmful without a link and keeps showing its progress instead of failing at once. The usage comment gets updated to list titlerun.